When a user's event handler frees the tree while AddChild reports a structure change, or while InitChildren asks for a node's child count, the tree keeps running on freed memory. It sorts, invalidates and deletes children, or hands back a dangling node. Both calls should stop cleanly once the tree is gone, and AddChild should return no node.

AddChild calls StructureChange when tsStructureChangePending is set, and that reaches the caller's handler. Afterwards it may Sort, then InvalidateToBottom, and finally it returns the new node, all on the assumption that the tree still exists. InitChildren calls DoInitChildren. That is the caller's OnInitChildren answer, which can destroy the tree. Afterwards it may DeleteChildren and exclude nsHasChildren from a node that was freed along with the tree. The other handler paths already guard with the LifeWatch pattern: take a TLifeFlag::TWatch before the call and check Alive() after it. I use the same pattern here rather than inventing something new. In AddChild the guard goes only around the StructureChange call, and a dead tree returns nullptr, because the new node went with the tree. In InitChildren a dead tree simply returns.

Tests should free the tree inside each handler and check that AddChild answers nullptr and that neither call touches freed memory afterwards. Other handler-calling paths in this file (Sort, InvalidateToBottom) probably still need a look.